The exported demonstration animation shows only one frame per rectangle. The step-by-step decisions the player records are missing from it, such as an interval given up or a split. Those decisions are visible on screen when stepping back with ←. The animation should be able to include a frame for each recorded decision, with the answer at the end, drawn the way the picture draws it. Without the decisions, it should keep its current output.

Today the drawing of a decision, drawDecision, takes the whole Session and reads the points from it and the history, decision trace and shown index from its DemoPlayer. decisionSentence and bestAreaBefore depend on the player in the same way, and frameOfDecision is a DemoPlayer member. The animation code works from points and history only, so it cannot reuse any of this. I want to make these pieces take the points, the history, the DecisionTrace and an index. frameOfDecision becomes a free function over the history. drawDecision gets a QPainter-facing wrapper, drawDecisionStep, which sets up a Canvas with a chosen PictureStyle. The existing Result and Demo callers pass the session's parts and keep their behaviour. I prefer this to building a fake session for export, which would tie the export to player state it does not own.

demonstrationFrames then takes an optional pointer to the decisions. If it is null, the output stays one frame per rectangle. The test runs the sample to the end and pins the frame count: 58 with decisions and 9 without. It also checks that frame 11, where y = 0 … 200 is given up, paints GivenUpColour at (700, 100), and that frame 10, the preceding split, does not.